The walk context has grown into one flat struct. It mixes what the host asked for (path, depth, links, excludes, stall time), test and benchmark knobs, live counts, the problem list with its mutex, and handles the walk owns. Every caller has to copy the options field by field, and the root path is passed to the root opener separately even though it belongs to the same request. The goal is a context grouped by purpose, so that host options come from one place, problems and errors are kept together, and walk-owned state is clearly apart.

Right now qv_walk_open_root takes the context plus a separate path argument. It reads ctx->stall_ms directly inside wait_for_opener's loop. It writes ctx->root_error on out-of-memory, on timeout and on an opener error, and it stores the opened directory and real path into ctx->dirroot and ctx->real_root. Every one of those names sits flat on qv_walk_ctx, next to the host's options, the test hooks and the counters. That is why the header needs the caller to set about a dozen fields before qv_walk.

I'm splitting the context. The host's request sits behind ctx->opts, pulled in from options.h. What the walk could not take in, root_error included, goes into ctx->problems. The root handles the walk owns, along with the lock that guards the problem list, go into ctx->own. Test knobs move to qv_walk_hooks. In this file that means the root path now comes from ctx->opts->abs_path, so the path parameter goes away. A separate path could only ever disagree with the options anyway. The stall time comes from a helper, qv_stall_ms(ctx->opts), so any default (the old header defined QV_STALL_DEFAULT_MS) is applied in one place and not guessed at each read. I compute it once at the top of wait_for_opener instead of on every loop pass. It can't change mid-wait, and the check keeps its exact shape: stop waiting only while the call is inside, a stall time is set above zero, and now minus since has reached it.

The rest of the logic stays as it is. The NOMEM paths still free what they hold and return false. On timeout, root_error is set to QV_ERR_TIMEDOUT only if the scan was not cancelled. An opener error is recorded only when no dirroot came back and err is positive. The return value is still whether dirroot is non-null.

Callers of qv_walk_open_root need a look so they drop the path argument and make sure opts->abs_path is set first. Anything that reads ctx->root_error, ctx->dirroot or ctx->real_root has to move to the new groups too. Tests should check that an unreachable root reports its error through problems.root_error. They should check that a cancelled stalled open leaves no timeout error behind. They should also check that a zero stall time from the options means the wait never gives up on its own.